Check boxes and the items of drop-down menus are missing from the focused-control test suite. A check box with keyboard focus, or a drop-down item left highlighted after the keys or pointer move away, should show the same focus treatment as the other controls. We want that checked so it cannot regress.

The parameterized focused-button suite loads a small QML snippet for each control and checks how the control looks when focused. It covers RowButton, FlatIconButton, IconButton and QuorinSwitch, but not QuorinCheckBox, and not the items of a drop-down. A drop-down item is a plain QQC2.MenuItem whose `highlighted` state can stay on as the keys or the pointer leave it. Those two are where a stale or missing focus look can go unnoticed. The fix to the components themselves probably lives in their QML files, and I still need to look at those.

I am adding two cases, not a separate test, because the shared assertions already say what "focused" should look like. The check box case gets a label and sits at the same position as the switch. The menu item case sets `highlighted: true` and spans the parent's width, like RowButton, so the test holds a highlighted-but-departed item to the same expectation. A short comment explains that scenario. The names "QuorinCheckBox" and "DropDownItem" become the test name suffixes.